The randomized test checking that streamed decoding matches whole-buffer decoding for every piece size only builds inputs from short fragments. The paths that examine sixteen or more bytes at a time, such as long ASCII stretches, long CJK text in UTF-8 or GBK, and runs of zero bytes, are barely reached. A bug there, or at a piece boundary inside such a stretch, could pass unnoticed. The test should also cover long homogeneous runs, cut at a wider range of piece sizes, and still finish in a reasonable time.

Right now `RandomBytes` starts from one of `kStarts` and appends up to 23 picks from `kFragments`. Those fragments are a few bytes each, so a sixteen-byte window rarely holds one kind of content. Any check that takes sixteen or more bytes at a time mostly falls back to its tail handling. The streamed decode is compared against `testing::DecodeWholeBytes` for each size in `pieceSizes`, so the comparison itself is sound. The inputs are what fall short.

I want a second pool of long runs mixed into the same generator instead of a separate test, so that long stretches sit next to BOMs, meta tags and the odd fragments that cut them off. The pool holds 150 'a' bytes, the UTF-8 CJK pair repeated 30 times, the same text mixed with full-width punctuation and ASCII repeated 12 times, a GBK pair repeated 40 times, and 140 zero bytes. Each is at least 130 bytes, so several wide windows fit in one run, and whole multibyte sequences keep the run valid. On each append, `random() % 8 == 0` picks from the long runs and otherwise from the fragments, so short-fragment coverage mostly stays. I also add a piece size of 200. Most sizes are far smaller than a run and 1 << 20 takes everything at once. A size near a run's length gives more cases where a piece ends partway into a run.

Inputs grow and there is one more piece size, so I probably need to cut the sample count from 4000 to 3000 to keep run time close to what it is now. The seed stays fixed, so failures reproduce. A sibling test with its own `RandomBytes` needs the same kind of long runs, drawn at its own rate. The test should show that streamed and whole-buffer results agree when a piece boundary falls inside a long run.